The string library can turn text into numbers but has no way back: there is no way to write an integer or a real through an edit descriptor such as "I4" or "G16.8" into a text buffer with the number left-adjusted, and no way to get a number as a fixed 30-character string from a parenthesised format. Callers that build labels and messages need this. The result must be blank-padded to the buffer's length. A value too wide for its field, a record too long for the buffer, or a bad format must show asterisks, never a cut-off number.

Today the library has declared-length helpers such as fixed and trim, plus the text-to-number side (parse_real, str2real), but nothing that writes a number. The project already has an edit-descriptor formatter, editfmt::write, which takes a format and a list of values and returns an output text with an ok() status. I want these routines to act like a formatted write into an internal file, so I will build them on that formatter rather than on snprintf. Asterisks for a too-narrow field, the G and F rules, and behaviour such as dropping the leading zero when a field is tight then all come from the same place as everywhere else.

My plan is one shared helper that writes the first record into the whole buffer. If the formatter reports a fault, or the record is longer than the buffer, the helper fills the whole buffer with asterisks. Fortran would raise a run-time error there, and a cut-off number must not pass for the real value. Otherwise it copies the record and pads with blanks. write_di and write_dr take the descriptor without parentheses, so I wrap the trimmed text in "(" and ")", cap it at an 80-character format length, write, and then move the leading blanks (blanks only) to the end. stringi and stringr take the format with its parentheses and return 30 characters. stringr takes a float, so the value printed is the single-precision one, and 0.1f comes out as 0.1000000015 at ten decimals.

The tests should pin down several cases. Small values must be left-adjusted and padded to the buffer length. Trailing blanks in the format must be ignored. Negative numbers must work. An oversized value must give field asterisks followed by padding, while a record longer than the buffer, or an unknown descriptor, must fill the whole buffer with asterisks. G output with no room for the leading zero must be covered. The buffer length must be unchanged, and stringi and stringr must return exactly 30 characters, including the float precision case.